Every atomic file rewrite flushes its new content and the rename to disk. That cost is wasted on files that only save work, such as the analytics staging file of reports waiting to be uploaded. Callers of those files should be able to skip the flushes. Readers must still see either the old file or the new one, and every other caller must keep full durability.

Today RewriteFileAtomically writes the edited content to a temporary file and calls fsync on it. It then renames the temporary file over the name and fsyncs the folder. That is two flushes per rewrite. RecordQueue calls it from both LoadFromDiskLocked and SaveToDiskLocked, so a run that keeps its reports instead of uploading them pays for flushes that protect nothing important. The installer trace test caps a first run at 8 flushes. I want that cap to hold when reports are kept as well as when they are uploaded.

I'll add a trailing defaulted parameter that says whether to wait for the disk, with the synced mode as the default. Existing callers stay unchanged, and the header comment says what the unsynced mode gives up: after a power loss the file may hold neither the old nor the new content. In Replace, the unsynced mode skips both fsync calls but keeps the temporary file and the rename, so readers still see whole files. Attribute keeping stays as it is. The staging code passes the new mode through one named constant, with kFollow stated explicitly. The test should trace a first run twice, once with a collector and once with none. Each time it checks that every file is replaced once and that there are at most 8 flushes.